The early-exit guards in CBlockFocus (Init, SetActive, Update) each spread a one-statement `if` body over two lines. That is inconsistent with the compact single-line guard style wanted across the board code. Reformat them to match, with no change in behavior.

In Init, the null check on m_pBlock before clearing m_bVisible puts its body on a separate indented line. So does the guard in SetActive that returns when the requested state already matches m_bActive. So does the first guard in Update, which returns 0 when inactive and already at m_ptHome. I want each of these short guards on one line. The conditions, the return values and the order of the statements stay exactly the same.

I am leaving the multi-line condition in Update that checks the kFocusMaxOffset distance on both axes as it is. Its condition already wraps, so a single line would hurt readability. Other files probably get the same style pass, and whatever formatter config drives it needs a look. Since this is purely textual, no new test is needed. The existing behavior of SetActive toggling m_ptStep only on a real state change, and of Update's return codes, should still hold unchanged.